Parlan's command line should accept the options that eSpeak NG users already know. Today speed and pitch are in the engine's own units, volume runs only 0 to 10, and -v takes only a mode number or display name. There is no way to set a word gap, capitals, punctuation reading, SSML input, WAV to standard output, or IPA output. Typed lines from a terminal are not spoken as they arrive, and `parlan modes` cannot be filtered. There is no `help COMMAND`, trace has no JSON Lines output, and a mistyped command gets no suggested name.

Today SpeakOptions holds a mode string, speed and pitch in the engine's units, volume 0..10, an output file and a few print flags. The parser's help text says the same. -v takes a mode number or display name. For mistyped commands there are two booleans. LooksLikeSubcommand checks whether a word is one edit from a name in a fixed list of six, with "test" and "new" left out because text words like "text" and "now" sit one edit away. LooksLikeMistypedCommand applies that to the first word of the text. Neither can tell the user which command they meant, and there is no help command to point them to.

The main need is eSpeak NG compatibility. I want to redefine Speed as words per minute 80..450, Pitch as 0..99 and Volume as 0..200, so the help text can state normal values (175, 50, 100). I will add WordGap (-g, 10 ms units), Capitals (-k), Punctuation, Ssml (-m), Ipa, and ToStdout. WordGap, Capitals, Punctuation and Ipa map onto a per-factory reading style in the engines. That style's own comment says phoneme strings carry no letters or punctuation, so in native modes only the word gap is heard. The help should not promise more than that. -v gains language codes and +m/+f, which ControlHost::ResolveMode will interpret, so the comment points there rather than restating the rules.

--punct is the awkward one. As an ordinary option, "--punct hello" would swallow "hello" as its value and take it from the text. So it has to be a flag with an optional "=CHARS" value. That needs a default value that no real punctuation list would be. I will use a single unit-separator character, kAllPunctuation, meaning "every character", with the empty string meaning off. The header comment says --voices without a language also uses it to mean every mode, so the same marker probably serves that alias. This beats a separate bool plus a string, which would let the two disagree.

For modes I will add a ModeFilter with a language code and a kind. The language matches subtags too, so "en" takes "en-us". RunModes normalises each entry's kind by stripping spaces and lower-casing it, so filter values are "native", "sapi4" and "sapi5". Because -v now resolves against the full listing, phonemes and trace must find the native mode among all modes, not only the dry run's. Otherwise a number would mean different things in different commands. Trace gets a JsonLines flag next to Json, and Help plus HelpTopic cover `parlan help COMMAND`. TextSource gains LineByLine for when standard input is a terminal.

I will replace the booleans with NearestSubcommand, which returns the name a word is a slip of, or "". It returns "" when the word is itself a name, and only lower-case words of 3 to 12 letters count. Names of seven letters or more allow two edits. I will add SubcommandNames so the help and the suggester share one ordered list instead of the parser's private array. I still need to decide how "test" and "new" are handled now that the fixed list goes away, since their neighbours are common words. The callers of the old functions in the parser must be rewritten to print the suggestion.

Tests should pin down several things. "--punct hello" must leave "hello" as text, and "--punct=.," must set just those characters. An exact subcommand name and an upper-case word must yield "". A single slip of "speak" must give "speak", and a two-edit slip must count only for long names like "phonemes" or "convert". The filter "en" must list "en-us" modes, and "--kind sapi5" must match a kind written with a space. A SAPI mode number given to phonemes must fail with the message naming the native range. Trace with JSON Lines must emit one record per line.